The road tests that play a demo script headless against the loopback demo gateway each carry their own copy of the same fixture. The orders, payment and balances road tests all repeat the gateway start-up and shutdown, the child-program invocation with its flags, and the helper that asks the gateway a service as the demo member. Any change to how the gateway is started, how the program is launched, or how the demo member logs in has to be made in every copy. These tests should share one fixture so each road test holds only its own script and checks.

Right now `OrdersRoadScript` derives from `CoreFixture` and sets everything up itself. `SetUp` builds a `GatewayServer` from the shipped data with logging silenced, starts it, and installs settings pointing at its base address. `TearDown` stops it. An `ask` helper logs in as the demo member on a separate thread when there is no access token, posts the service, settles, and returns the results. A `TempFolder` and the server pointer are members. The test calls `runChild` on `QUORIN_PROGRAM` with a fixed set of flags: headless, gateway, data dir, the script path under `examples/`, and the snapshots folder. The payment and balances road tests carry the same block almost word for word, with only the script file name changing in the `runChild` call.

I'll pull all of this into one shared header fixture, `DemoGatewayRoad`. It holds the gateway lifecycle, `ask`, the folder and the server, plus a `playExample(script, snapshots)` helper that builds the child command line from a script name. I could leave the copies and only factor out a free function for the command line. That would still leave three copies of the setup and of the login logic in `ask`, which is exactly the part most likely to drift. A base class matches how these tests already use fixtures, and each test fixture shrinks to an empty subclass, so the `TEST_F` names stay as they are. The header spells out `nlohmann::json`, because it can't depend on a `using` in the file that includes it.

In this file, `<thread>`, `AppTestSupport.h`, `ChildProgram.h`, `CoreFixture.h`, `GatewayServer.h` and `LoginExchange.h` are now reached through the new header, so the direct includes go. `Program.h` and the controller headers stay because the other test here uses them. The script path used to come from concatenating string literals. It now has to be a `std::string` built from the `examples/` prefix plus the argument, and it must resolve to the same path as before. The `folder` and `server` names stay the same, so `folder.path() / "orders"` and later references compile unchanged. The payment and balances tests get the same treatment.

Nothing about behaviour should change, so the existing tests are the check. The orders road must still exit with code 0, produce the named snapshots, and leave one order cancelled in the gateway. Payment and balances must still reach their expected balances through `ask`. If the refactor builds and these all pass, the shared fixture is equivalent to the copies it replaces.